The CalDAV sync test covers a calendar that another client edits, but it never covers a calendar that another client empties. When a list's calendar suddenly holds none of its to-dos, the window should ask the user on a sheet before doing anything destructive. If the user chooses to keep the items, the local list should stay as it is. The test should pin that behaviour down.

Right now the test has two windows against one calendar. It has another client rewrite an item and checks that the first window picks up "edited elsewhere" after a sync. Nothing checks what happens when the server side is wiped. That case is the dangerous one: a naive sync would mirror the empty calendar and delete every local to-do. So I want the test to extend the same scenario. It should list the calendar's todo tags through the other client and remove each one by its url and etag. Then it triggers syncNow on the first window and waits for the sync to end.

After that, the window should raise a QMessageBox named "alertSheet". I poll for it with qWaitFor because the sheet probably appears asynchronously after the sync finishes. I assert its exact text, "The calendar of “Errands” holds none of its to-dos." Then I click the "Keep Items" button, matching the text with any '&' mnemonic stripped, since platforms may add accelerators. Iterating over buttons() needs QAbstractButton, so that include has to be added. Finally the outline should still hold 2 rows, which shows that keeping really changes nothing locally. The sheet itself and its wording live in the window code, which still needs a look to confirm they match.